When a URL connection downloads straight to a file, the data callback always gets a length of zero. Callers therefore cannot compare the saved file against the size the server announced. The callback should carry the server's announced Content-Length so the download can be verified.

Today `OVURLConnection::perform` sets `record->length` to 0 whenever the type is File, and uses the body size only for in-memory transfers. The HTTP layer never keeps the announced length. So `HttpResponse` needs a field for it, defaulting to -1 when no length was announced. `HttpSession::perform` can fill it from curl's CONTENT_LENGTH_DOWNLOAD_T once the final response is received. I take the announced length rather than the bytes written, because the point is to check the file against what the server claimed. If the server announced nothing, or a value that does not fit in uint32_t, I still report 0, so those cases behave as before.

The test's `onData` recorder currently stores an empty body for a null data pointer. It treats the result as "null data" only when the length is also 0, which no longer holds for file downloads. I'll make it record "announced N" and set nullData from the pointer alone. The file-download case should then assert "announced 4", which matches the four-byte payload.